A parsed record's arena block holds only what the parser put there. Anything added later, such as the exception handler that instrumentation inserts into a Code attribute, always gets its own heap allocation, even when the block has room to spare. Later additions should be placed in the rest of the record's block when they fit, so editing a parsed class does fewer separate allocations.

Today JCRArena records only base and size. The bump cursor lives in a separate JCRBump that the readers pass around, so once parsing ends, the record no longer knows how much of its block is used and nothing can allocate from what is left. I will give JCRArena a used count measured from base. Allocation then works straight on the arena, with 8-byte alignment, and falls back to a heap block when the request does not fit. JCRBump and its two-argument plumbing go away, and JCRReadAttribute and JCRReadAttributes take a JCRArena pointer instead. The block never grows, so a part replaced inside it stays until the record is freed. I will say that in the comment on JCRArena.

JCRRelease becomes inline. A single unsigned test, at - base >= size, covers blocks both below and above the block. It now reads arena->base directly, so it no longer accepts a null arena, and any caller that passes one still needs a look. For Code, the arena size should include room for one extra exception-table entry, so the handler fits. A test should check that a block added after parsing lands inside the arena when it fits and on the heap when it does not, and that freeing either kind releases memory correctly.